The experiments window now allows far more trials per run, up to ten million where it was a hundred thousand, and its UI test still expects the old maximum. The test's pointer checks on the plot are also unreliable when the plot window lies over the main window. The test should pass against the new limit and hover reliably.

The fixture opens FormExperiments and waits until it is exposed. One test asserts that TrialsEdit allows from 1 to 100000. Since the trials field's ceiling is being raised to 10000000, that assertion has to follow it. The other assertions, the default of 1000, the minimum of 1 and the Russian thousands grouping, stay as they are.

The harder part is the pointer. When the screen has no room beside the main window, the plot opens over it. The offscreen platform hands mouse events to the window it knows about first, not to the one on top, so a hover on the plot can land on FormMain instead. Raising or activating the plot window would probably not help, because the platform ignores stacking. So in the fixture setup, right after the window is exposed, I move FormMain just past the right edge of the experiments window's frame, at its topRight plus one pixel. The memcheck driver does the same around its hover check and puts the main window back afterwards. The test should pin down the new maximum, and any hover test in this fixture should now reach the plot.